When a program polls a port that no device answers, for example waiting on 3DAh retrace on a monochrome machine, Machine::waitPort spins forever without advancing time. The run should behave as it would in reality: time moves on, timer ticks are served, and the deadline stops it.

Today waitPort reads the port, and if the masked value doesn't match it looks up the device. With no device it just continues, which re-reads the same floating value without moving now_. So the loop never ends, time never passes, the BIOS tick count never advances, and the deadline can't fire. The wait really is endless, since the floating bus reads FFh and nothing will ever change that. So rather than re-reading, I'll let time run: if events_ is empty, elapse kNsPerMs, otherwise idle() to the next event. Either way the loop only exits when the run-stopping exception escapes. I'm relying on elapse/idle to check the deadline and throw RunStopped, and that needs a check.

A test should use an MDA machine with a 10-second deadline and wait on 3DAh bit 08h for zero. It should expect RunStopped, now() exactly at the deadline, and the BDA tick count at 182, so that ticks were served along the way.